When a file cannot be read or written, Corvane's Portuguese messages end with the raw reason from Qt, which is probably untranslated English, so one message mixes two languages. The suggested-rules save in the main view is one of these. Reasons should read consistently in Portuguese everywhere.

In TCorvaneView::btnSugerirRegrasClick, the suggested rules are saved through a QSaveFile. If open, write or commit fails, the view logs "ERRO: não foi possível gravar", then the native path, then LFile.errorString() exactly as given. That reason comes from Qt's own text. Unless the app loads Qt translations, the user probably gets English glued onto a Portuguese sentence. The same pattern appears in the script reader, document registry, Destinos, schema target and copy, script sink and the CLI mask-suggest, so fixing only this log line would leave the other messages inconsistent.

I'll send the reason through SystemText from Corvane.Wording.h at every place that appends errorString(). I prefer one shared helper to rewording each call site or installing a Qt translator, because call sites mix QString and plain literals and the wording should live in one place. The leading Portuguese text and the native path stay as they are. A reason the helper does not recognise, or an empty one, should probably pass through unchanged rather than vanish; that needs checking in the helper. Tests should pin that a known Qt reason comes out in Portuguese and that an unknown one is kept verbatim.